A dump asked for from the device can still be arriving when the user turns to a different model's device bank. When it finishes, the presets should go into the device bank of the model that sent the dump, and the status line should name that model. They should not land in whatever device bank happens to be shown, because that bank belongs to another model and its layout differs.

Today both CompleteDownload and ReportDump pick their target with FindDeviceBank(). That returns the device bank that is currently remembered or shown. It does not check that bank's pid against the dump's pid. So if the user selects the "Other Pads" bank while a download from Test Keys is running, the finished dump is written into the wrong model's bank. The message names the wrong device, and the Test Keys bank never becomes device memory. The dump knows its own model through dump.pid, so I'll use that. I'll keep the remembered bank when its pid matches, which keeps the usual case unchanged. Otherwise I'll fall back to FindDeviceBankByPid(dump.pid). Both call sites have to use the same choice, so the status text and the filled bank agree. I'll put the choice in one helper rather than repeat the check. If no bank of that model exists, the result is still negative and CompleteDownload returns 0 as before.

The test adds a second model, fills the Test Keys bank, starts DownloadFromDevice, then selects the other model's bank and ticks until the dump is reported. It should check that the status reads "128 presets received from Test Keys". It should also check that after switching back to kTransferTestPid, the bank is device memory.